When suggested trim settings are applied to the panel, the test only confirms some of the fields. For the sentence target it checks everything except the band, and for the word target it skips both the band and the join-short option. A regression where applying a suggestion leaves the band or join-short stale would go unnoticed. The test should confirm that every suggested field reaches the panel.

The test `SuggestedSettingsCutSentencesAndStepBack` calls `ReadTrimSettings(*Form)` and compares the result with what `SuggestTrimSettings` returns. For the sentence case it compares NoSoundLevel, CutStartLevel, NoSoundWidth, MinimumSize, Pad, LevelWindow and JoinShort, but not `Band`. For the word case it compares only NoSoundWidth, MinimumSize, Pad and CutStartLevel. So if the code that applies a suggestion forgets to write the band, or the word suggestion's JoinShort, into the form, the test still passes. The band is probably a newer field that these checks never picked up. I want the assertions to cover it, and for the word target also JoinShort.

I keep the existing style of one combined `EXPECT_TRUE` with chained equalities. It is less informative on failure than separate `EXPECT_EQ`s, but it matches the surrounding checks and keeps the change small. `Band` needs an `operator==` for this to compile; it probably has one already and I'll confirm. I also need to check that `ReadTrimSettings` actually reads the band and join-short widgets back. If it doesn't, it needs extending, or the new comparisons would just compare defaults. The word case still leaves out NoSoundLevel and LevelWindow, and I'll look at whether those are meant to carry over before deciding to add them.